While a station plays and nothing draws video, as with radio or before an engine's first frame, the video area just stays black. It should show the playing station's logo, or its initials when there is no logo, so the player looks alive and shows what is on.

VideoView today either leaves its area black or lets the engine's OpenGL surface draw the picture. drawsVideo() reports false until the engine first has video to show, and it is always false where OpenGL video is unavailable. So the empty case is already well defined, and I can paint in exactly that case. I'll give VideoView a setLogo() that stores a QImage and calls update(). Its paintEvent then falls back to the base widget whenever the logo is null or drawsVideo() is true, so real video is never covered. Otherwise it fills with the window's background colour and draws the logo centred. The logo is scaled with its aspect ratio kept into about four fifths of the area, so it reads as a picture and not as a fill.

I'm keeping this in the view rather than adding an overlay widget, because an overlay would have to fight the GL surface for stacking. VideoArea needs a pointer to the MediaPlayer view as well as the RealPlayer one, so that showLogo() can reach both. The form decides which image to pass: the decoded logo, a fallback made from the station's initials, or a null image when playback stops. Tests should pin down four things: a null logo stays black, video drawing wins over the logo, the logo is centred and letterboxed correctly at odd sizes, and a very tall or very wide logo stays inside the margin.